The "internet" notice line and the plate behind it can only be worked out from inside the notice code, from a live hosting network. Nothing else can ask what the line says for a given router answer, or how far the plate reaches. Other screen parts and tests need this to keep clear of the plate and to check that every line fits on it.

Today internetNoticeLine takes the NetworkSystem, gets the port mapping only when this copy is the server, and builds the text by switching on the mapping's status outcome. So the text for an outcome cannot be produced without a hosting network. The plate's height factor for the hint, withHint, is a member of NoticeBoard, and its width and centre probably sit inside showSessionNotice, so nobody can find the plate's edges. I will split the text into internetLine(status, port) and keep internetNoticeLine as a thin wrapper, so the wording stays in one place. I will move the hint factor to file scope and make one noticePlate helper, used both for building the plate and for a public internetPlateBounds.

The bounds have to cover the largest case. With the hint under a code the plate grows downwards and its top stays fixed, so the bottom is the top minus plateWithHint times the height. The width comes from longestInternetLine glyph advances at internetLineSize plus the margins, so those two move to the header. That means it needs cstddef, and internetLine needs PortMapping.h and cstdint. A test should run internetLine over every outcome with a port of the most digits and check that no line is longer than longestInternetLine. It should also check that internetPlateBounds' left and right sit on either side of internetAt and that the bottom is below it.